The uninstaller can hang or quit early. When the confirmation box closes, Qt ends the run, which tears down the progress box while removal is still going. Waiting for the removal job can then block for good. The run should end only when the user finishes, and never hang.

Today HiddenMainWindow leaves Qt's quit-on-last-window-closed rule on. So when the confirmation box closes while it is briefly the only visible window, the application loop ends. The progress box goes down with it. Its destructor only resets job_, and UninstallJob's destructor calls Wait(). The old comment says this is fine because the box cannot be left before RemovalDone. That no longer holds: the job may be blocked in a BlockingQueuedConnection call, such as AskSharedFile or ShowMessage, that needs the GUI thread. Waiting on the thread then deadlocks.

I turn the rule off so the hidden main window alone ends the run. As a second guard, the destructor should mark the box as closing and keep processing events until the job reports it is finished. That flag is atomic, set after RemovalDone in Run(). While closing, every view callback returns without doing anything, so no dialog appears from a dying box. A test should cover the progress run, adjusted so the bar counts the extra record line.